Today `qv-hdcd-batch --version` prints only the program's own version. When decoding to FLAC goes wrong, nobody can tell from it whether libFLAC was found, which file was loaded, what version it is, or whether its encoder can use threads. The version report should also describe the loaded libFLAC, or say why it could not be loaded. Separately, the usage text is missing two things the batch tool accepts. One is choosing the decode output format, flac by default or wav. The other is a `--` that makes every later argument a path.

Right now batch_version_print prints the program name and QV_VERSION_TEXT and nothing else. The flac library module now offers flac_library_describe, which loads libFLAC if no attempt has been made yet. It fills a description: the full file path, empty when the system cannot tell it; the library's version text, empty when it has none; and whether the encoder can run threads. It returns false when loading fails, and flac_library_error_text then holds the reason. So the version report can call it and print one libFLAC line after the program line. On failure the line reads "unavailable:" followed by that error text. On success the empty fields need fallbacks: "found" in place of a missing path and "unknown" in place of a missing version. The threads flag becomes "with" or "without". The load is a side effect of asking for the version, but describe only loads when no attempt has been made yet, so I think that is acceptable.

In batch_usage_print I also document `--format F` (flac by default, or wav) and the `--` terminator. Whether the argument parser really accepts both still needs a check. Tests should pin down both libFLAC lines: the unavailable form with the error text, and the success form when path and version come back empty.